When the bar is docked, it measures the whole monitor and ignores the other docks on the desktop. On a desktop that already has a top panel or a tray, the docked bar sits on top of that panel or under it. The docked bar should sit beside the strips that other docks reserve, the way a normal window would, but it still must not be pushed out by its own reserved strip.

Today targetGeometry takes screen->geometry() for a docked bar because availableGeometry already has the bar's own strut cut out. Using it would leave the bar trying to move away from itself. The whole-monitor shortcut avoids that, but it also throws away every other panel's reservation. That is why a docked bar collides with an existing top panel. I can't just subtract our own strut from availableGeometry, because that area is not built from separate strips. So I'll start from the whole monitor and remove only what the other docks reserve. I'll ask the window system through a new virtual, otherDockStrips(own), which leaves out our own window and returns nothing where nothing can be learnt, so the old behaviour stays on non-X11 sessions.

The X11 struts come in device pixels of the whole desktop. Qt screen geometry is in logical pixels, so I divide each strip by devicePixelRatio and round before handing the strips to BarPlacement::areaLeftByDocks. That helper should be pure and unit-tested for several cases:
- no strips;
- a top panel;
- top and bottom panels together;
- a side panel;
- a strip on the other monitor, which leaves the screen whole;
- a strip that would leave nothing, where we fall back to the whole screen.

dockStrips, which turns a strut into strips, also needs tests for partial, plain, left and right struts and for an empty strut.